Every control on a loaded screen carries the fields of every kind at once. A label has a picture pointer and child lists, a picture box has font and text lines, and anything has a timer switch and deadline. Code can read fields that mean nothing for the control in hand and get silent defaults instead of a visible mistake. Each control should hold only the state of its own kind, made from its record's kind when the screen is built. Asking a control for another kind's state should stop the program where it happens, not hand back empty data.

Today Control is a flat struct. Picture fields (picture, child_pictures, child_labels), label fields (font, text, lines) and timer fields (enabled, deadline and more) all live side by side. Screen::build resizes m_controls to the record count and then fills each default-made Control by assigning record, visible and enabled. Nothing ties which fields are used to rec.kind. A test that reads c.lines on a picture box just sees an empty vector.

I'll split the kind-specific fields into three state structs held in a std::variant inside Control. Control gets an explicit constructor from a ControlRecord that picks the alternative from rec.kind. A timer starts with its record's enabled flag, and an unknown kind fails a VERIFY. Access goes through as_picture, as_label and as_timer, which VERIFY that the kind matches and die with a message containing "another kind". I prefer this to keeping the flat struct and adding kind checks at each use site, because the type itself then rules out the wrong field. Since Control no longer default-constructs, build must reserve and emplace_back instead of resize. That keeps indices stable because I only append, and parents are earlier indices. Parent lookups for sibling lists go through as_picture, which also asserts that the parent really is a picture box. The parent check may need a look for the case where the parent is not a picture box, since as_picture would now die there.

Every caller of the old fields has to change: the layout and drawing code, timer scheduling, handlers that toggle enabled, and tests. In the page tests, c.lines and c.font become c.as_label().lines and .font. A new death test should build a picture box, a child label and a timer, then check each one's own state. That means the bitmap width, child_labels equal to {1}, caption text "Go", and the timer enabled from its record. It should also check that all six wrong-kind accesses die with "another kind".